The helper that builds the widest possible round summary, used to size the summary label, sets its fields with designated initializers. Not every compiler and language mode we build with accepts these cleanly. It should build everywhere without changing the summary text it produces.

Right now longestSummary hands drill::composeSummary a RoundResult written with designated initializers. It sets level to drill::finalLevel, the duration to 99 minutes 59 seconds, and both counts to the largest 16-bit value. Designated initializers are a C++20 feature, so builds in an older mode probably warn or fail. They also have to follow the order in which the members are declared. Positional aggregate initialization would avoid the feature, but it would hide which number is which and break quietly if the fields are ever reordered. So I declare a named local, assign each field by name, and set both counts in one chained assignment. That lets the separate largestCount constant go.

One catch: the braced form value-initialized any member it left out. A default-constructed local does not, unless RoundResult gives those members default initializers. I need to check that before relying on it. A test should pin the composed text for this longest case, so the label's sizing does not drift.